There is no way to continue an interrupted training run from `orvane train`. The engine can resume from a run's last.pt, but the command line never asks it to. A stopped or crashed run has to start over.

Users should be able to write `resume=true` together with `model=RUN/weights/last.pt`, or give `resume=` the last.pt itself or the run folder. They should also be able to keep periodic epoch snapshots with `save_period=N`.

If a run has already finished, that should be reported plainly rather than treated as a failure. The JSON progress stream should say which epoch the run starts from and whether it was resumed.

Today `parse_options` walks `train_keys()`, skips `model` and `progress`, and hands every other key to `engine::set_train_arg`. `TrainOptions` already has a `resume` flag documented as "continue the run whose last.pt the model was loaded from". However, `resume` is not among the train keys, so the command line can never set it. `train_here` always builds the model from `args.str("model")`. The help also lists no key for keeping periodic weights, even though `TrainOptions` now carries `save_period`.

The flag cannot simply go through `set_train_arg`, because `resume` is not a plain boolean here. I want it to accept a path too: either the last.pt or a run folder, which stands for its `weights/last.pt`. So I'll skip it in the options loop and resolve it in a small helper, `resume_path`. The helper treats empty, "false", "False" and "0" as no resume. It treats "true", "True" and "1" as "use `model=`", and that form needs `model`. Any other value is a path. I check for a directory with an `error_code` overload so that a missing path is passed through; the failure to load is then probably reported later, by the model loader. `parse_options` sets `options.resume` from whether the helper returns a path. `train_here` calls the same helper and loads the model from that path, so both places agree on which file is continued.

One edge case is a user who gives both `model=` and `resume=PATH`. If they point at different things, I refuse with an `ArgError` rather than guess. I accept `model` when it equals either the raw value or the resolved `weights/last.pt`, so `model=RUN resume=RUN` and `model=RUN/weights/last.pt resume=RUN` both pass.

The engine now rebuilds the run's options from last.pt and refuses keys that would change what the run computes. Only those in `kResumeMayChange` (device, workers, threads and the like) may differ. To do that it has to know which keys the caller set on purpose, not merely their parsed values, since defaults would look like conflicts. So `parse_options` fills `given_keys` with every train key that `args.has()`. That list includes `model`, `progress` and `resume`; on the engine side these are either skipped explicitly or fall out because they are not options.

The engine no longer throws when last.pt has already finished all its epochs. Instead the result carries `already_finished`, so `report_result` has to handle it first. It prints that the run already finished and that there is nothing to resume, and on the progress channel it writes a `finished` event with `save_dir` and `already_finished: true`. The `start` event gains `start_epoch` and `resumed`, so a front end can draw a resumed run correctly. I'll also add `save_period` with default -1 to the key table. I still need to check that `set_train_arg` accepts it, because the options loop will now pass it through.

Tests should pin down the following:
- `resume=true` without `model` is an `ArgError`.
- A run folder resolves to `weights/last.pt`.
- `model` and `resume` naming different runs is refused, while matching forms are accepted.
- "false" and "0" leave `options.resume` off.
- `given_keys` lists exactly the keys given on the command line.
- The `start` event reports `start_epoch` and `resumed`.
- An already-finished run exits through the new message and `finished` event, not through an error.